The "Detailed" checkbox test in CommandsTest builds a space-separated string from two row heights and two settings, then compares it to a literal like "44 20 1 0". When it fails, that one string says little about which value is wrong. The check should compare the four values directly, as a group, and read cleanly.

Right now the loop runs over an initializer list of std::pair with a control ID and an expected string. For each click it concatenates std::to_string of Height(IDC_FILE_LIST), Height(IDC_INSTALLED_LIST), g_settings.ShowFileSamples and g_settings.ShowFontSamples, with spaces between them. That is string formatting done only to compare numbers. A mismatch prints two strings that I then have to pick apart by eye. Building a vector of LRESULT from those four values lets gtest print both sequences element by element. The settings are probably narrower integer types, but they should widen to LRESULT without trouble inside the braced list. Still, that needs a look, because a narrowing conversion in braces will not compile.

Each expected vector in the loop header needs its own braces. Deducing the element type of a brace list that mixes a pair with nested braces gets awkward, so I'll declare a named array of std::pair<int, std::vector<LRESULT>> and loop over that instead. The three clicks and their expected values, 44/20/1/0, 44/44/1/1 and 20/44/0/1, stay exactly as they are. The test should still pin down that each checkbox toggles its own list's row height and its setting together, without touching the other list.